Today the local service always carries instant messaging over its own hub. Deployments that run IM on an XMPP server cannot point the service at it. The service needs to be told where that server, its loopback HTTP API and its secrets are. With none of this given, IM should stay on the hub as before.

The options struct holds ports, the store folder, the secret and the refresh interval, all filled in by parse() from a QCommandLineParser. Nothing in it describes an XMPP server, so ServiceApp cannot stand up the admin client, the token issuer or the board archiver it needs. I am adding fields for the host, port and domain, the API URL, and two secrets. The location comes in as one xmpp://host:port/domain URL rather than three flags, and I split it with QUrl. The secrets come from the environment, not from flags. All the fields stay empty unless --xmpp is given, and ServiceApp keys on xmppDomain being non-empty.

I keep the parsing in a private readXmpp helper. It has to reject a scheme other than xmpp, a missing host, a missing port or a port of zero, and an empty domain. It must also fail when --xmpp-api or either secret is missing, and give one message that names all three. Tests should cover a valid URL, each of those bad URLs, a missing secret, and the default with no --xmpp at all, where every field stays empty.